The Print Dose Labels dialog has three text problems. Its heading mangles a stallion name that contains something like "%3": the record number gets substituted into the name. The date in the heading is the sheet's date field exactly as typed, not a proper local date. When a sheet has no usable collection date, the heading should give the date it was saved and say "saved". The "Label size" and "PDF file" rows show a literal "&", and Alt with that letter does not reach their boxes. Users need a correct heading and working shortcuts.

The constructor builds the heading with tr("%1, collected %2, record %3"), calls .arg(stallion, date text) and then a second .arg(m_sheet.id). The second call scans the result of the first. So if a stallion's name contains "%3", the id replaces it and the name no longer reads as typed. I will pass all three values in a single .arg(), with the id converted by QString::number, and keep Qt::PlainText. The date shown is m_sheet.text(Field::Date), the raw field. I would rather get the time from collectionTime() in sheet_numbers.h. As I understand it, that function reports through its bool whether it fell back to the save time, but I should confirm exactly what it returns. I format the result as a date in local time with QLocale's ShortFormat. When fromSave is set, a separate translatable string says "saved %2" instead of "collected %2", so the wording matches the date that is shown.

The shortcut bug comes from QFormLayout. When addRow is given a string and a layout, the form creates a label but cannot set a buddy, because a layout is not a widget. The "&" then shows as text and gives no mnemonic. The "&Labels:" and "&Print to:" rows hold single widgets, so they already work. For the other two rows I will create the QLabels myself, set their buddies to m_width and m_pdfFile, and pass them to addRow. I will give the labels and the heading object names so that tests can find them.

A data-driven test should check several things. A name containing "%3" or "%1" must appear unchanged. The heading must read "collected" or "saved" according to the fallback, and its date must follow the locale's short format. The size and PDF-file labels must have the expected buddies and show no literal "&". The new strings also need to go into the translation files.